When the WiFi link drops and comes back while a dialog or message box is open, the program treats whatever answers as a new device. It holds the transfer thread and re-reads the unit as if connecting fresh, even when unit A itself simply answers again after a brief hiccup. As a result, a recall cut by the hiccup leaves unit A silent, and a preset stored from the nested name dialog fails with "Connection failure!". The program should carry on as before when the same unit answers again. It should hold and re-read only when a different unit answers at the module's address.

Today these relink tests expect the link to be held whenever the WiFi link comes back inside a box, whichever unit answers. The parameterised check in the presets-dialog fixture asserts `IsRelinkHeld()` for every `Back` value. `DropTwiceThenB` asserts a hold right after unit A's first drop. The recall-download case expects unit A's master switch byte to end at zero, which means its switch is left off rather than playing a half-recalled setting. The nested name dialog case always ends with "Connection failure!". That behaviour punishes an ordinary module hiccup as if the device had been swapped.

The real need is to tell the units apart when the link reconnects. If the unit that answers is A, the link simply continues and queued work such as the cut recall runs to its end. If it is another unit, the hold stays, and the unit is read as at a connect once the last box is answered. The link already reads back what identifies the unit, so the distinction can be made at reconnect time and not deferred to the view. I am rewriting the expectations to that rule and not keeping "hold for any unit". Re-reading A as a fresh connect throws away the user's in-flight action for no gain.

For the presets dialog, the hold expectation becomes `back != Back::SameUnit`. For the cut recall, I pump until the connection has ended, `g_bBusy` is zero and the command queue is empty, then assert no hold. Unit A should then have its master switch on and `m_curPreset` equal to 2, and in the same-unit case it should match the snapshot taken once the recall ended. In the nested name dialog with the same unit, the store should land: the first bytes of `m_images[3]` read "Stage A" and no box is shown. I factor the "B takes A's address" steps into a helper, `BAnswersInstead`. It stops A's server, snapshots A into `aAtDrop`, starts B on the same port and waits for the hold. `DropTwiceThenB` first asserts A's return is not taken for another unit, then calls that helper.

Several tests relied on A returning to produce a held link: the quit prompt, the signal while held, the module gone again before the read, and the USB unit plugged in while WiFi is held. Those now need B answering over WiFi, or they no longer exercise the hold at all. The quit and signal tests drop to `other`. For Cancel, the program should settle on and show B with B's state kept. For close, B may be probed but not changed. I cannot insist on zero frames, because telling the units apart needs reads. So a new `ExpectOnlyRead` checks that no 0xA1 frame and no 0xA2 `kBlockOut` frame reached B. Those two count as writing to the unit and reading it as at a connect. In the "module gone again" test, B answers and then its server stops. In the USB test the roles swap: B is held over WiFi and A is attached on the USB path. A's log is cleared, and A must receive nothing while WiFi stays the connect type.

The edge cases I want pinned are these. A answers twice in one box, then B, which should give no hold after A and a hold after B. A recall interrupted mid-download by A's own hiccup must finish, not leave silence. Closing paths must not write to B. A USB device attached while the WiFi hold stands must stay untouched, with the path free and the HID path empty.

Other fixtures move with this. The helper that drops WiFi probably has to wait for "not reconnecting and A sent again" when no other unit is given, and for a hold otherwise. The separate box-during-link-loss suite gains lost and paused cases, and the recall helper elsewhere should key on the actual preset request rather than any frame. Those need to be checked as I go.